When a commit checks whether a column's bytes already match what is stored, it copies the entire column into fresh memory and then compares it. For large, multi-segment columns this wastes memory and time. It also keeps going even when the data differs near the start. The comparison should avoid the full copy and stop as soon as a difference appears.

Right now SameBytes calls ReadRange over the full size on both the in-memory column and the stored column, each into its own c4_Bytes. When the column is split across many segments, ReadRange probably has to assemble a contiguous copy. After that, one memcmp runs over the whole length. A column that changed in its first few bytes still pays for two full reads. I'd rather walk the in-memory column segment by segment with c4_ColumnWalker over (0, size). For each piece I read only the matching range of the stored column, using the walker's Offset and Size, and compare it against Contents. I return false on the first mismatch or on any _store._error.

Edge cases: the size-equality check earlier in the function still guards the range. A zero-size column makes the walker yield nothing, so the result falls back to _store._error == 0. I'm assuming the walker gives direct segment pointers without copying, which needs a look. Tests should cover identical multi-segment columns, a difference in the first segment, a difference in the last segment, and empty columns.